In the convert-run tests, three places give a task settings of its own with the same block of code, typed out again each time. The block clears the task's use-global flag, sets its output path and copies the current profile's parameters, all under the task lock. The copies can drift apart, and they make the tests hard to read. The way a task gets settings of its own, converting to a given target, should be written once in the fixture and used by each of these tests. What each test checks should stay exactly the same.

Right now ConvertRunTest gives a task settings of its own in three places: PrintOnlyRunModeLogsTheCommandAndStartsNoEncoder, and twice in ATaskWithSettingsOfItsOwnKeepsItsOutputPathMadeUnique. Each place finds the task with FindTask, takes g_TaskLock (a recursive_mutex), sets m_bUseGlobalSetting to 0, sets m_szOutPath to the target, and sets m_pParamRoot to SnapshotCurrentProfile().root. The three copies are the same apart from the id and the target. In one place the same locked block goes on to set the aspect mode and the start and stop times.

I'll add a static helper to the fixture that takes the task id and a target wxString and does those three assignments under the lock. Then each copy becomes one call. The fixture already has helpers such as AddProbedTask, so this fits the way it is built. A free function in an anonymous namespace would also work, but FindTask and SnapshotCurrentProfile are reached through the fixture, so a member is simpler. In the mixed test, the helper runs first. The remaining block then takes the lock again and sets only m_nAspectMode, m_nStartTime and m_nStopTime. The task therefore ends up in the same state as before. The only difference is that the lock is released and taken again between the two steps. That should not matter, because the run starts only when Convert All is clicked afterwards.

Order matters in one spot. The snapshot should be taken just where it is taken today, after AddProbedTask and before the run starts. Calling the helper at the same point keeps that. In the helper I take the lock after FindTask, as the original blocks do.

In other files, CModalDriver and Click are moving into the shared test-support header so more tests can drive modal dialogs. The secondary-dialogs test renames its own driver to CSettlingDriver so the names do not clash. The test about a long message name now drives CPersonalSetDlg instead of typing into Destination. None of that needs changes here. No new test is needed, since this is a refactor. The three tests should pass as they do now: the earlier result at the task's own target is kept and the output is made unique, the fresh target's folders are created, and the print-only mode logs the command without starting an encoder.